Pixel-format codes are defined over and over across the codebase. The image header keeps its own copy of the device layer's format codes. Other places hard-code raw hex values such as 0x10204 or 0x50404, and a comment is often the only hint of what they mean. There should be one shared, named set of format codes that everything uses, so the values cannot drift apart and the code reads clearly.

The image header currently carries a private imagefmt namespace. It holds R8, R16, RGBA8, BGRA8, BGRA8_SRGB, RGBA32F and the BC1–BC3 codes with their sRGB variants, and a comment notes that these mirror the device layer's codes. Even inside that header, the buildRgba8MipChain helper passes a bare 0x10204 rather than its own RGBA8 constant. Elsewhere, the simulation's position format, the shadow-map and BRDF lookup formats, and the post-pass's kRgba8/kRgba16f/kRg16f are all separate literals. One authoritative header under gfx fixes this better than growing imagefmt. The codes belong to the device layer, and the lighting code needs values like D32F and RG16F that have nothing to do with image decoding.

So I replace the namespace with an include of gfx/Formats.h and point the helper at format::RGBA8. Every imagefmt:: use has to be renamed to format::. That covers the bytesPerElement and shapeOf switches, decodePicture's code choice, the DDS mappings and the DDS tests. I also drop the post-pass aliases, and their call sites still need a look. The shared header must keep the exact numeric values, because the DDS tests pin the decoded codes through the named constants and would not catch a renumbering in both places at once. A test comparing a few constants against their known literals would pin that down.